The pseudo-terminal test for the external device relies on fixed sleeps and hand-counted retry loops, both for reading what the device sent and for waiting on the reply. That makes it slow and prone to flaking on a loaded machine. It should wait only as long as the data actually takes to arrive, with one shared time limit.

Right now the test checks what the device sent with pty.receive() and no byte count. So it depends on the helper deciding when to stop, probably once a read comes back empty. To get the answer it polls exchangeChar up to 200 times, sleeping 5 ms after each miss. That budget is hard-coded here, and other tests across the project carry their own different ones. I'm moving all of these onto the shared waitUntil helper. In this test, receive is told to expect exactly one byte, so it returns as soon as the "?" arrives and doesn't stop early on a read that happens to be empty. The answer loop becomes a single waitUntil whose predicate assigns answer from exchangeChar('?') and succeeds once the result is nonzero.

The reply goes through the terminal's own queue, so it reaches the port a little later. I'll add a comment saying that, so nobody takes the wait out again. If the wait runs out, answer stays 0 and the EXPECT_EQ on 'O' fails with a clear message. The 'K' still has to be read afterwards through readChar. The pty helper's receive needs a byte-count argument, so that still has to be checked where it is defined.